The world entity classes carry an "Ec" prefix in C++ (EcSkyBox3, EcSkyBoxCube, EcCloudDome2, EcSkyDome, EcViewport and others), and their headers use the same prefix. Yet the names they are registered and created under are plain ("SkyBox3", "SkyBoxCube", "CloudDome2", "Viewport"). Every test that builds a sky or viewport scene has to name each class twice, in two styles, and the prefix tells a reader nothing. The C++ types and their headers should follow a single, prefix-free naming that matches how the classes are known elsewhere, with no change in behaviour.

Today the sky pixel test builds its scene with calls like Make<EcSkyBox3>("SkyBox3", world, "Box") and Make<EcCloudDome2>("CloudDome2", world, "Clouds"). It includes "world/EcCloudDome2.h" and "world/EcViewport.h", and the fixture holds an EcViewport* member. The template argument and the registered string name the same class in two different ways. The class behind "Viewport" is EcViewport, and the one behind "SkyBoxCube" is EcSkyBoxCube. The tests then reach into fields such as texName, scale, fogEnable, texture, size and height through the typed pointer. None of that changes. Only the spelling of the type and of its header does.

The cause is just naming. The world classes keep a legacy "Ec" prefix on their C++ side that their registered names never had, and it has leaked into every file that needs the concrete type. I want the C++ names to line up with the registry names. For most classes I simply drop the prefix: SkyBox3, SkyBoxCube, CloudDome2, SkyDome, Environment, Terrain2. Viewport and Light are the exception. The bare word is probably too generic to claim as a global type name, so they take an "Ent" prefix instead, as EntViewport and EntLight. That matches the existing ENTBASE/EntNull family, so these two stay in line with the entity naming already in use. The headers follow the type names: world/CloudDome2.h, world/EntViewport.h, world/SkyDome.h, world/EntLight.h, world/Environment.h.

I could keep the old names alive with typedefs or forwarding headers, so callers migrate slowly. I would rather not. A half-renamed tree keeps both spellings in circulation, which is exactly the confusion this is meant to remove. The types are used across a fairly small set of world code and tests, so a single complete rename is manageable. The compiler will flag any place I miss, because the old names and headers will no longer exist.

The edge cases are mechanical. Some uses are not plain declarations, and they need the same rename. The WorldClassFlags<EcSkyBox3>::Reset() call in the sky box test is one, and the static_cast<EcSkyBox3*> on an entry of the made array is another. The include blocks are sorted alphabetically, so the renamed headers may need reordering. For example, EntViewport.h now sorts before SkyDome.h, and EntLight.h before Environment.h. The registered string names stay exactly as they are. Anything created through the untyped Make("SkyBox3", ...) path, and any ini or script data naming these classes, keeps working. Helpers such as SkyBoxCubeTexture() and SkyBoxCubeVars() keep their current names.

Beyond this file, the rename has to reach the class headers and sources themselves, and the sky box, sky dome, viewport, terrain and model-render pixel tests. The fixture and test-class helpers may mention the types too, so that needs a look. Any registration code that maps the string names to the C++ classes also needs a look, to be sure it refers to the new type names.

Because nothing is meant to change in behaviour, I am not adding any new tests. The existing ones are what pin this down. The sky and viewport pixel tests must still pass unchanged: the strip box bands, the cube faces following the camera, clouds blending by texture alpha under their own fog, and missing textures leaving the frame as it was. The one check that grows stricter is the build itself. With no compatibility aliases, any leftover use of an old name fails to compile.